Today, writes that replace several files in one folder can't be grouped into one durable operation. Each replacement syncs the folder on its own. A crash part-way through leaves stray temporaries beside the user's files. There is also no way to test recovery after a sudden stop. We want multi-file writes that survive a power cut or kill and can be cleaned up afterward. Tests should be able to interrupt a write at any durable step.

Right now replaceWith renames the finished file over the target. It always calls syncFolder, which is a private helper in the durable layer. The temporary file is created right beside the target, with a random hex suffix. A writer of several files in one folder pays one folder sync per file. Worse, a crash can leave those temporaries next to the real files, with nothing saying whose they are. So I'm moving temporaries into a per-folder .lcjworkshop whose names carry the pid. A later writer can then ask processRunning whether the owner is still alive before tidying up. On Windows, hideFolder marks that workshop hidden. On Unix the leading dot does it.

replaceWith gains a syncNames flag that defaults to true, so existing callers stay correct. A journaled writer passes false and calls syncFolder itself once. That means syncFolder has to become public. I add hardLink so a backup or journal can share bytes instead of copying. On FAT it returns false and the caller writes a copy.

For tests, passedDurableStep counts every successful fsync, folder sync and rename. When LCJ_TEST_STOP_AFTER=k is reached, it SIGKILLs or TerminateProcess-es the process. Tests should sweep k across a multi-file write and check that each file is wholly old or wholly new. They should also check that leftovers from a dead pid get cleaned.